The ledger day totals are now kept by triggers on the postings table, and they need a multi-process check that concurrent writers cannot leave them out of step. The posting worker can only post cash vouchers spread across many dates, or bills. So workers never contend on one ledger day, and none deletes postings while others post. The worker should be able to post every cash voucher on a single date. It should also be able to delete all of the party ledger's postings in one transaction, reporting progress as it goes.

Today the worker reads `kind` only to set `bills`. Each voucher's date is 1 April 2026 plus `no % 365`, so workers given different `first` ranges mostly land on different days. That touches different day-total rows and never tests two transactions updating the same one. I keep the kind string in a variable and add a mode that uses an offset of 0 instead of `no % 365`. Everything else in the posting loop stays untouched, so the vouchers are the same apart from the date.

For deletion I go through the real path rather than a raw DELETE, so the triggers fire exactly as in production. I build a `DeletionCondition` for the party ledger 13200001 over a date range (2000-01-01 to 2100-01-01) that covers any posting. Then I pass `ChoosePostings` into `DeletePostings`, which means including TranDeletion.h. Its callback receives a count, which I print and flush at once. A parent reading a pipe needs to see each line as it happens to know the purge is mid-flight. This mode returns before the workstation host lookup and the posting loop, and it ignores `first` and `count`. A driving test should run several same-day posters alongside a purger on one company. Afterwards it should check that every day total still equals the direct sum of the postings, on both backends.